Two tools in the project each keep their own idea of which files count as workbooks. Each also has its own way of walking a folder and its own trimming of comma lists. The merge code has private copies of the workbook-name check, the folder walk and the outer-comma stripping, and the cells tool tests a parallel version. The copies can drift apart, so the tools might disagree on an .et file or a linked folder. These rules should live in one shared place that both tools use, and they should be tested once.

Right now the merge file defines walkFolder and isWorkbookName itself. walkFolder recurses through a folder. It lists entries unsorted and gathers a folder's own files before it goes down into subfolders, and it skips folder symlinks but keeps file symlinks. isWorkbookName takes the text after the last dot, lowercases it and accepts xls, xlsx and et. cleanLabelText trims the box text and then drops leading and trailing commas with two index loops. The cells tool carries its own workbook-name test and its own ordered findWorkbooks. So we have two near-identical rules with two test suites.

I'll move all three pieces into the shared core. The walk and the name check go there, and the comma stripping becomes core::stripOuterCommas, which cleanLabelText calls after it trims. Merge no longer needs QDir, and it includes core/lists.h instead. I'm choosing a move over keeping thin wrappers in merge so nothing can fork again. That means every caller of merge::walkFolder and merge::isWorkbookName has to switch to the core:: names. I still need to check those call sites, and also that the merge code builds against the new core headers. The behaviour has to stay the same: unsorted order inside a folder, a folder's own files before its subfolders, folder symlinks neither walked nor listed, and an empty result for a missing folder or an empty path.

On tests, the merge tests for isWorkbookName and walkFolder go away, and a single core test takes over. It should cover the union of the old name cases: upper-case suffixes, a.tar.xls, 预算.Et, ~$a.xlsx, xlsm, csv, no suffix and a.xls.bak. It should also keep the walk checks on symlinks and order, plus findWorkbooks' sorted order and its absolute paths. The cells test then only has to check that scanLog names files alone and escapes HTML.